When one page sends two state saves and they arrive out of order, the older save overwrites the newer one. Saves that a page sent earlier than one already applied from that same page should be answered but not applied. Saves from different pages should not block each other.

Right now CommandRouter::call takes only the caller label, command name, args and reply. The CommandCall it builds holds just the caller and the checked params. Loop commands are posted and others go to the worker pool, so arrival order is not sending order. A handler like save_persisted_state has no way to see that a save is stale. The page can say where a call stands in its own sending order, and PageBridge::on_call will pass that along as an optional CallOrder. I'll add that same optional to CommandRouter::call and carry it in CommandCall, so each handler can decide for itself. Ordering everything inside the router would be the wrong fix, because most commands don't care about it.

The order has to stay optional. Callers that don't give one, like tests and older pages, must behave exactly as they do today. The App::on_call override and the test helpers need the extra argument. Tests should cover three cases. First, page "p" sends 4 and then 5, and they arrive with 4 late: 4 gets a null answer and the store and file stay at 5. Second, page "q" keeps its own count, so its save 1 still applies. Third, the state-sync echoes report the latest save per page.